Policy messages quote user-supplied text in full. That includes the rule-set override notice, the "Don't understand policy value" error and quoted values in other messages. A very long line or value can flood the message window. Quoted text should be cut to a bounded excerpt, like other messages.

In this file, AppendQuoted appends the raw text between quote marks. PassesRepeatRule appends the whole line.text to its "INFO: Ruleset overrided" message. BoolPolicyValue::ParseLine appends line.value unchanged to its error. Any of these can carry an arbitrarily long line from a policy file. There is already a shared MessageExcerpt helper, which returns the text or its first kMessageExcerptLength characters plus "...", without splitting a UTF-8 character. The cleanest fix is to pass each quoted piece through that helper. Clamping lengths locally would duplicate the cut logic and could split characters.

AppendQuoted takes a const char*, so I wrap it in a TextString first. Short values must come through unchanged, because the helper returns the text as-is when it fits. The same treatment is going into the directive and tag-colour messages elsewhere. A test should feed a value longer than the limit and check that the report ends with "..." after the excerpt. It should also check that a multi-byte character at the boundary is not cut in two.